When a table is opened after a memo pack was cut short, the open finishes the job by pointing the remaining records into the packed memo file. Today it refuses only when the packed file has lost its last bytes. It should also refuse when the table has one more record with a memo than the packed file accounts for. In both cases it should report error 1003 and leave the table and memo files untouched, rather than finishing the pack with pointers that do not match.

The test OpenFinishesAPackCutShort builds each case from a table before and after packing. It copies the header and the first `pointed` records from the new table over the old one, writes the old memo file back in place, and writes the packed file next to it. A single `damaged` flag then truncates the packed file by three bytes. That flag is the only case where the open is expected to fail with XbaseErrorCode 1003 and change nothing. All other rows expect the open to succeed and finish the pointers.

I also want to cover a table whose unfinished part no longer matches the packed file. In that row, record 4 (byte offset header + 3 * length + 11, ten bytes) gets a memo pointer of "         1" that the pack did not account for. The recovery probably counts or walks the memo-bearing records and maps them onto the packed blocks in order. An extra record would shift that mapping and silently attach the wrong memos. It needs to be detected and treated just like a short packed file. I still need to check the recovery code to confirm it compares the table's memo records against what the packed file holds, and add that check if it does not.

To fit this into the table I am turning the boolean into an int `damage`: 0 for intact, 1 for the truncated packed file, 2 for the extra memo record. A second bool would be clumsier, and the expectations only care whether the value is non-zero. The new row uses FoxPro with `pointed` = 1, so record 4 is still in the old, unfinished part. It should pin down that the open fails with 1003 and that the table and memo files on disk keep their prior contents.